The benchmark's summary rows for completion-on-keypress and definition look-up are terse and hard to read. The labels are vague, the numbers carry no units, and the worst keypress time is missing. I want rows that say what was measured in the editor, give times in ms including the longest keypress, and show the targets in plain terms.

Right now main prints two ROW lines with four tab-separated fields. The completion row gives keyOurs.median and keyPlain.median as bare numbers to three decimals and a target of "<16". The definition row gives definition.median, a dash, and "<5". Whoever reads the table has to guess that the second number is a keypress with no completion help, and which key is being timed. keyOurs.worst is already collected but never printed, and for a typing budget of 16 ms the longest case matters as much as the median.

I'll keep the ROW prefix and tab separation so whatever consumes these lines can still split them, but I'm moving to five columns. The labels will name the action: the third letter typed, F12 for definition. Units go inside the values, the worst keypress goes next to the median, the plain keypress gets its own description, and the targets become "< 16 ms" and "< 5 ms". The definition row gets dashes in the unused columns. Any consumer that assumes four columns probably needs a check, and a test should confirm both rows have the same field count. The exit status and its pass condition stay untouched.